The Formula menu's analyses that come after its separator (truth table, models, counter-models and LaTeX form) have no end-to-end check that their Ctrl+Shift shortcuts run them on the selection, write their output at the caret, raise no message boxes and leave the tree window hidden. File > Export as LaTeX... is not covered either. Add a test that drives all four analyses from the keyboard and then exports to a temporary file. It should confirm the file's header, table and body text, and where pdflatex is installed, that a PDF is produced next to the .tex file.

The command tests already drive the editor through real key clicks. Typical Request writes the overview lines, and Ctrl+F8 runs Minimal CNF on the tree. Nothing yet exercises the analyses behind Ctrl+Shift+T, M, K and L, or the ExportLatex1 menu action. The risk is that the shortcuts stop being wired, the output lands somewhere other than the caret, or the export writes a malformed file, and no test would notice. I want one test that pins all of this to exact text.

I set up a Workbench with ScriptedDialogs and an editor holding "A>B". I set DetailLevel to 1 so the output is terse and predictable, then select the formula. The four key clicks should append to the memo in order: the truth table with three spaces of padding under "A>B", the model "A=0 B=0", the one counter-model "A=1 B=0", and "$A \rightarrow B$". One puzzle is that the models output is only "A=0 B=0" rather than three satisfying rows. I need to check whether Ctrl+Shift+M and K produce those lines separately and what exactly each prints at this detail level before fixing the string. I compare the whole text with QCOMPARE, not ends_with, because I want to catch stray lines too. I also check that no messages were shown and that form2 stays invisible, since these analyses are meant to keep the tree rather than pop it up.

For the export I use a QTemporaryDir so the test leaves nothing behind. I queue a save answer pointing at derivation.tex and trigger the action through MenuItem on the frame, which goes through the same path as a user click. The preset offered for an untitled document should be "Untitled.tex", so I compare savePresets to that exactly. I read the file back and check three things: the "% Exported by Lumenark." header, the longtable with the column spec "cc|c" and a math-mode header row, and the counter-model line ending in \par. Checking fragments with contains keeps the test from breaking on harmless layout changes elsewhere in the document.

The PDF step depends on the machine. I use QStandardPaths::findExecutable to decide whether pdflatex exists. Only then do I require derivation.pdf in the same directory, so CI without TeX still passes. Either way, warnings and unexpected dialogs must be empty, so a failed pdflatex run or an unscripted prompt would surface.

The test needs QFile, QFileInfo, QStandardPaths and QTemporaryDir includes, and a slot declaration next to the other command tests. It probably depends on the export action and shortcuts already existing with these names. I should confirm ExportLatex1 and the Ctrl+Shift bindings in the frame before relying on them.